The text helpers for trimming, case-insensitive comparison and blank detection live in a retailpro-specific header, yet general code such as the connector scan and the SQLite engine uses them too. Move them to a shared foundation place so every layer uses one common set of text routines.

Right now this file includes retailpro/text_util.h. StartsWithWord trims with TrimControls and compares with EqualsIgnoringCase, and DescriptorValue trims the value it finds between '=' and ')'. The same helpers appear across the Oracle connection code, the SQLite engine, the descriptor parser and the connector scan. Those files also contain open-coded checks like `static_cast<unsigned char>(c) <= ' '`, and the connector scan has its own DecimalInteger built on from_chars. I want one foundation/text.h where Trim, SameText and IsBlankOrControl live, and probably DecimalInteger too, so that nothing outside retailpro depends on a retailpro header.

In this file I only change the include and rename the calls: Trim replaces TrimControls and SameText replaces EqualsIgnoringCase. Nothing else here changes. Trim has to keep the old behavior and strip every character up to and including space, so that descriptor values and SQL prefixes come out the same as before. SameText has to stay ASCII case-insensitive and work with string_view arguments. Tests should pin down that a leading tab or newline still lets StartsWithWord match, that a short string returns false, and that DescriptorValue still trims values padded with spaces.